The test hook for orbit work can only measure one plane point at a time, on a single thread. Each point then runs alone in the batch of slots while the other slots sit idle, so the tests never check that orbits of very different lengths, finishing at different times and refilling their slots, still get their own work counts right. I want a test entry point that takes a list of points and a thread count and returns each point's work in input order. The whole-view sum should go through the same path. The inner stepping loop should also get faster without changing any counts.

Today the test hook `PointWork` wraps one `Z` in a one-element span and calls `WorkThrough` on it. `WorkThrough` fills all `kSlots` slots with `refill`, so with a single point only one slot is live and the rest carry NaN marks. Refilling a slot mid-run while its neighbours are still stepping, and settling several slots after the same `RunSlots` call, are never tested against known answers. `LeastWork` does run the full multi-slot path, but it only reports sums over a whole view, so a slot mix-up could hide inside the totals.

I'll replace `PointWork` with `PointsWork`, which takes a span of `PlanePoint` (a plain real/imag pair in the header, so tests need not know the internal `Z`), a cap and a thread count. It returns one `OrbitWork` per point. The body is the worker block that `LeastWork` already has: a shared atomic `next`, `std::max(1, threads)` jthreads, each running `WorkThrough`, joined by clearing the vector before the result is returned. `LeastWork` then builds its `PlanePoint`s and sums what `PointsWork` returns, so the view sum and the tests share one path instead of two copies of the threading code. I could have kept the single-point function beside the new one. That would leave tests free to keep bypassing the slot interplay, so I'd rather drop it. `WorkThrough` now takes `PlanePoint`s and converts each to `Z` in `refill`.

In `RunSlots`, the loop writes into the caller's `escaped` and `repeated` arrays on every step of every slot. Those writes go through references, so the compiler probably can't keep the slots' values in registers across rounds. I'll collect the flags in local `esc` and `rep` arrays, copy them out once after the loop, and add `#pragma GCC unroll 8` to the slot loop. The flags copied out are still those of the final round, as before. One small difference: the locals start false, so if `rounds` is zero the outputs are now cleared rather than left untouched. The callers still need a look to confirm they never rely on the old contents.

I'm also raising `KeptStates::kFirstStride` from 16 to 64, which is a tuning of the starting stride. `kKept` and the rest of the class stay as they are. Whatever this class feeds into, the exact `least` and `checkpoints` values the tests pin should not move. If they do, the tests will say so.

Some edge cases. An empty point list should give an empty result: each worker's first `fetch_add` leaves every slot not live, though I should check that the main loop in `WorkThrough` exits when no slot is live. A thread count of zero or less still gets one worker. Results must line up by index, which depends on `Start(at, …)` recording `at` and `Settle` writing to `out[at]`. Since `next` is shared, which thread handles which point doesn't matter.

The test file needs to move to the new call. I'll group the hand-worked orbits into one call at cap 16: c = 0, -1, i and 1, with expected work {1,2}, {2,4}, {4,4} and {2,2}. The creeping c = 0.25 at cap 1000 stays at {1000,1000}. At cap 3, c = -1 gives {2,3} and c = i gives {3,3}. The slow orbits at cap 2^16 should also go in together, so short and very long orbits share slots and refills happen while others keep running. I'll call with two threads so the shared counter is exercised too. Each expectation gets a scoped trace naming the point and cap, so a failure points straight at the orbit whose count went wrong.